When a plot shows elevations (Y not reversed as depth) with the x axis on top, the exported Excel chart still flips the value axis, so elevations come out upside down. The chart should match the plot window: largest elevation at the top, where the x axis crosses.

Today writeChart reverses the chart's y axis whenever plt.XOnTop is set. The assumption is that a top x axis always means depth, which grows downwards. For depth that holds. When plt.Yreversed is set, though, the plot window keeps the largest value at the top, and reversing the Excel axis turns that upside down. Reversing serves two purposes here. It puts the x axis at the top, and it flips the direction. For elevations only the first is wanted. The other way to get the x axis to the top is to let it cross the value axis at its maximum, which chart_axis_set_crossing_max does while keeping the normal minMax orientation.

I plan to keep the reverse for the XOnTop-and-not-Yreversed case and use crossing at max for XOnTop with Yreversed. The non-XOnTop case stays as it is. A test should set Yreversed on a plot with the x axis on top. It should check that the first valAx carries crosses max and the second keeps orientation minMax. The existing chart test, with no XOnTop, should also assert that no crosses max appears.